The shared test helpers are larger and harder to read than they need to be. The scripted-input stream buffer, its answer counter and a helper that turns plain lines into steps all sit in the public helper header, yet tests hardly need them. When a check on console output fails, the tests report little more than "false": `EndsWith` returns a plain bool, and substring checks are written out by hand with `find`. I want a smaller helper surface, and output checks that print the text being examined and the text it was expected to hold or end with.

At present the helper header declares `ScriptedInput` as a public class. It is a `std::streambuf` whose `underflow` runs each step's `BeforeAnswer` on the folder and then hands out that step's `Answer` followed by a newline. Its counter `next_` is an `int`, so the code casts it to compare against `steps_.size()` and to index the vector, and it is exposed through `AnswersGiven()`. `TestConsole` carries a `std::unique_ptr<ScriptedInput> script` and a `std::stringbuf typedIn` side by side. Each constructor points `in` at one of them and leaves the other unused. `PlayScripted` fills a `GameRun` field by field, including `AnswersGiven`. There is also an `Answers` helper that wraps a list of strings into steps.

The stream buffer is an implementation detail of `TestConsole`, so I am moving it into an anonymous namespace in the source file. With the class hidden, `TestConsole` no longer needs to know which concrete buffer it holds. A single `std::unique_ptr<std::streambuf> input` covers both cases: a `std::stringbuf` built from the typed text, or the scripted buffer. That removes the member that is always idle. I am dropping `AnswersGiven` from both the buffer and `GameRun`, and `PlayScripted` now returns status, out and err as an aggregate. I am also removing `Answers`, because a brace list of `PlayerStep` is just as short at the call site. The game test already drops its `using testing::Answers`. Any other tests that still call `Answers` or read `AnswersGiven` probably need rewriting, and I need to check.

Member order matters here, because `in` is built from `input.get()` and `console` is built from `in`, `out` and `err`. In the header, `input` comes first, then `in`, then `out`/`err`, then `console`, so every pointer exists before it is used. The typed constructor's default of `""` gives an empty `stringbuf`, so reading from it hits end of input immediately, as before. Because the counter is now a `std::size_t`, the casts go away. The behaviour stays the same: while characters remain in the current line they are returned, once the steps run out `eof` is reported, and `BeforeAnswer` runs only at the moment its line is first needed. An empty answer still yields a bare newline, which is what pressing Enter means.

For the failure messages I considered keeping `EndsWith` as a bool and adding `<< text` at every call. That repeats the same noise in every test and is easy to forget. Returning `::testing::AssertionResult` puts the explanation in one place: on failure it prints the full text and the missing suffix. I am adding a matching substring check that prints the text and the fragment it lacks. The header then has to include gtest. `<streambuf>` can go from the header, since `std::streambuf` is already available through `<sstream>`. Calls written as `EXPECT_TRUE(EndsWith(...))` keep compiling unchanged.

In the founders test and others, hand-written `find(...) != npos` checks can switch to the new check. `Count` stays as it is. I am also rewriting the header comments so they describe what `TestConsole` and `PlayScripted` offer rather than the buffer's mechanics.

The tests should confirm that a scripted game still reaches the same end state: the game tests expect `kExitFatalIo` and the end-of-file message once the script is used up, and that must not change. They should also confirm that a typed-in console still works when empty, and that a failing `Contains` or `EndsWith` message includes both the text and the expected fragment.